Every search sends its raw frames by opening the capture device, sending, and closing it again. Opening and closing a device costs tens of milliseconds, because closing waits for the kernel's packet paths to settle. A window that refreshes while it searches pays this on every search. Sending a frame should cost little more than the send itself. Keeping a device ready must not make it capture the link's traffic.

Today SendRawFrame opens the device with OpenLive, sets it non-blocking, calls pcap_sendpacket once, and lets the handle close as it goes out of scope. The open and close dominate the cost of a search. The alternative the code suggests, caching a bare PcapHandle, would leave pcap's opaque type in the header. So I'm introducing an object that holds an open device for its lifetime behind a forward-declared Handle. Open returns null when OpenLive fails (no CAP_NET_RAW, or no such device), and Send only returns whether pcap_sendpacket succeeded. An open capture device would otherwise fill its buffer with everything on the link. I install a one-instruction BPF program that returns 0, so the kernel copies nothing into the device's buffer.

The caller, PcapFrameSender, now has to keep a map of outlets under a mutex. It drops the entries for devices that ListDevices no longer reports. It reopens a device once when a send fails, since the device may have gone away and come back under the same name. The header comment and the copy and assignment deletions need to match this. Tests should check three things: that a failed open yields null, that repeated sends reuse one handle, and that a failed send leads to one reopen before giving up.